The link monitor records nothing about the connection itself. When a LAN socket connects, hits an asynchronous error, or a serial port hangs up, those moments never reach the monitor. The only sign is a message box for failures and nothing at all for a successful connect. Operators reviewing link activity need these connect and disconnect events logged alongside the traffic.

Right now ClientSocket1Connect only sets lanConnected. ClientSocket1Error and Comm1RequestHangup each call closeLink and then show a message box. Both failure handlers return early when the event belongs to a stale link: one when !linkOpen or serialLink, the other when !linkOpen or !serialLink. That early return should stay ahead of any logging so leftovers from an earlier link don't show up in the monitor. I'm adding a monitorLinkEvent call to each of the three handlers. The connect case passes true plus the peer name and port, read from ClientSocket1 while it is live. The failure cases pass false plus the same text the message box shows. For the hangup, the port name is already captured before closeLink, so I reuse it.

I log after closeLink but before ShowMessageBox. That way the record is written even while the modal box sits open. monitorLinkEvent itself probably lives with the monitor pages that buildWindow now builds, and statusShow also feeds that monitor, so those pieces need to exist. A test should check that a stale error or hangup logs nothing, and that a live one logs exactly one false event with matching text.